The folder tree in the main window is meant to show a picture for each node: a drive for a drive, a closed folder for a folder, and an open folder once a folder is expanded. Nothing checks this today. A node can point at the wrong picture, share one picture with every other kind, or point at a picture that draws nothing, and no test fails. We want the tests to prove that each kind gets its own picture and that the picture actually shows, because an empty or identical icon leaves the tree hard to read.

The main window's tests have never looked at the tree's images. The tree gets an image list, probably built from TreeImages since the main window includes that header. A missing or blank entry would go unnoticed. The test file also carries its own small helpers: ClassOf, Shown, and AccessKey, which uses std::tolower. The new modal windows (About, Create System, Select Path, Restore Backups) will need the same queries in their own tests, so I'm moving those helpers into a shared wingui/WindowQueries.h and deleting the local copies. That also lets me drop <cctype>. I'm adding <cstdint> and <vector> for the pixel buffers.

Checking only the image index is too weak. An index inside the list's bounds still passes if the bitmap is fully masked or all background. So I want to count the pixels that really get drawn. OpaquePixels reads the image's rectangle with ImageList_GetImageInfo and draws the image twice with ILD_NORMAL into a 32-bit top-down DIB section (negative height), once on white and once on black. A pixel the mask leaves transparent shows the ground both times. Any pixel that is not white on the white ground, or not black on the black ground, belongs to the picture. I compare only the low 24 bits, because the byte above RGB in a DIB isn't reliable after GDI drawing. I call GdiFlush before copying the bits out, and I select the old bitmap back in before deleting the canvas. If GetImageInfo fails, the count is zero, which fails the check anyway.

For the tree itself, the test creates c:\alpha and c:\alpha\inner. That gives the drive a child folder, and that folder a child of its own, so it can expand. It takes the root item as the drive, selects it, expands it, and runs HandlePending in case children are filled in lazily. Then it takes the first child as the folder. It reads the drive's and the folder's iImage, expands the folder, runs pending messages again, and reads the folder's iImage a second time as the open image. I read iImage and not iSelectedImage, because the folder is never selected and the picture should change on expansion alone.

For each of the three indices, the test asserts the index is non-negative and below ImageList_GetImageCount. It then expects more than a quarter of a 16 by 16 picture to be opaque. I use SCOPED_TRACE so a failure names which kind broke. The threshold assumes the usual small-icon size. If the list ever scales with DPI, the quarter of 256 becomes a looser bound but still holds.

On top of that, the drive's image must differ from the folder's, and the closed folder's must differ from the open one's. I don't require the drive's image to differ from the open folder's; the two inequalities are enough to catch a single shared picture.

The tree message wrappers stay raw SendMessageW calls, since the test is about what the real control holds. imageOf uses EXPECT rather than ASSERT because it is a lambda that returns a value. A failed TVM_GETITEMW then leaves iImage at its zeroed value, which the bounds checks that follow still pass.